When a call rings while the modem is still being set, whether at OpenLine, after a device comes back, or when the mode is set again after a call without caller ID, the line keeps sending set-up commands. Many modems stop decoding the caller's block as soon as a character arrives, so that caller's ID is lost. The rest of the set-up should wait until the call is over, and ListenFailure should report accurately whether the line listens. A stray "KEY=value" line outside a block should not start a call. A busy thread should not end a call early as though its rings had gone silent.

Today sendInit writes every set-up command in turn and clears the collected lines before each one. Only what follows the last "OK" reaches m_backlog. A RING, and the block after it, that arrive between two commands are dropped, and the next command goes out over the caller's block anyway. The asynchronous path behaves the same way. setUpAnswered calls setUp with step.next at once, with no check on m_call. setUp also sets ListenFailure to Reinit on every command, including the quiet-line check started from idleEnded, where nothing suggests the modem has stopped listening.

In sendInit I track whether a ring has been heard. From the ring on, every line except the OK/Error answers goes into the traffic handed back to OpenLine. Lines after the final answer are kept as before. Once the pending command is answered and a ring is seen, I stop and return the unsent next command as `held`. OpenLine stores it and reports Reinit instead of 0, because the modem is only partly set. I considered aborting the open or sending the rest anyway. Aborting loses a working line for a harmless reason, and sending on is the bug itself. Holding the command leaves the line open and the caller decoded.

For the asynchronous path, setUp takes only the command text, and the index form goes. setUpAnswered puts step.next into m_heldSetup and calls a new setUpHeld. setUpHeld sends only when a port exists, m_call is None and something is held. The held command has to resume when the call ends, so callerGone and dropDone call setUpHeld, and retirePort clears it. setAgain must not start over on top of held work. Its new `lost` argument means only the blockless-call case raises Reinit. The idle check passes false, and reopen raises Reinit itself before sending the first command.

Once ListenFailure can say Reinit while the modem may still decode callers, a heard block should settle the question. finishBlock therefore resets ListenFailure to 0 before it raises the caller ID. A ring can also arrive in the middle of line noise. In handleLine, a Field outside a block now begins one only if ModemReport::beginsBlock says that key opens caller-ID blocks. Otherwise "Fw=3"-style garbage would be read as a call with a caller ID. Inside a block, unknown keys still stay in it.

The ring timer has a separate hazard. If the thread was busy past the silence, bytes may sit unread in the port, and firing callerGone then ends a live call. In the timeout, before silenceEnded, I check bytesAvailable or a zero-wait waitForReadyRead and run readInput first. A QPointer guards against deletion. If the ring timer was restarted by what was read, the silence was not real and I return. Whether readInput restarts the timer for every ring line is probably true, but it still needs a look.

Tests should cover a slow modem, with a reply delay, that rings during the open and during the set-again after a blockless call. The caller's ID must arrive, no command may be sent while it rings, and the remaining commands must go afterwards. They should also cover noise fields before and after a ring, unknown keys inside a block, distinctive rings like "RING A" and "RINGB" around a block, and a window thread kept busy past the ring silence, which must not end the call early. On a glib dispatcher that last test may depend on timer ordering, so the test should force Qt's plain dispatcher.